The downloader is configured and read through a set of public fields. Callers and tests set the URL, kind, target, notify window and status-callback flag one by one, cancel by writing a flag, and read the received count, error text and validators straight off the object. That makes it hard to say what a transfer was asked to do and what came of it, and the update run cannot be tested without a real server. I want the downloader built from one request value and a message sink, and to report a single result at the end. Its tests should check the same behaviour against that shape.

Today each test's Make default-constructs a CInetFile and assigns URL, Kind, TargetPath, NotifyWindow and StatusCallback = true. Individual tests then change more fields before Start: StallLimit, MinimumBytes, ExpectedLength, MaxLength, Sha256, FileMode, IfNoneMatch, IfModifiedSince, or clearing TargetPath. Afterwards they read Received as an atomic, call GetErrorText(), and look at ETag, LastModified and NotModified on the object. Cancelling means setting Cancel = true, and one test counts StartCount. All of that relies on the downloader being a plain bag of state.

The downloader now takes its request when it is built. It receives a TransferRequest and an IMessageSink*, and it exposes Start, Join, a Cancel() call, Received(), TakeProgress() and a Result() that carries Code, ErrorText, NotModified, ETag and LastModified. That lets the run drive transfers through an interface and keep the request separate from the result. The tests cannot build the object first and adjust it afterwards, so they have to change with it.

One option is to make Make take every option as a parameter, or to construct CInetFile directly in each test. Both spread across dozens of cases and hide what each case is about, which is usually the one field it changes. I would rather add a small Fetcher in the test file instead. It holds a TransferRequest Req and a Sink pointer that tests set freely, and it builds the CInetFile the first time anything acts on it. Make fills Req and Sink, and Fetch takes a Fetcher&. Tests keep their current flow and only change field names (t->Req.StallLimit, t->Sink) and reads (t->Received(), t->Result().ErrorText). StatusCallback has no place in the request, so it goes. Probably a non-null sink now means notifications are posted.

Because of the lazy construction, the request is copied in at that first call. Any change to Req after that would be ignored. Every test changes Req before Start, so this holds, but it is worth remembering. Cancel-before-start is the subtle case. t->Cancel() builds the transfer and cancels it before Start, and the test still expects kResultOk. So the real Start must clear an earlier cancel. That test can no longer assert StartCount, since nothing exposes it, and the code result carries the point. Cancels inside the Drain callbacks happen after Start, so Get() returns the transfer that already exists. The null-sink test builds the transfer with no sink and still expects nothing pending and a second Join to return at once.

Result() must only be read after Join, when the result is final. The tests already follow that order, including the conditional-request test, which takes the first fetch's ETag and LastModified from Result() to build its cases. The initial error text in the tests, kInitialText, should still match the default ErrorText of the result. I still need to check that the two constants agree. The run also moves to building TransferRequest values (CatalogueRequest, a queued item with a pending request), but its tests are a separate job.

The tests here should still pin down every behaviour they covered before. That means the exact request sent and body written, each failure code and whether the error text changes, progress summing to Received() and coming before completion, and cancel keeping exactly what was written. It also covers stall and minimum-rate limits, length and digest checks removing the ".update" file, 304 leaving nothing written with NotModified set, and the mode given to finished files, including under a shortened name.